Pasting an image can hang with no end. The paste is given up only when the clipboard's owner goes silent for too long. An owner that keeps sending small pieces without ever finishing keeps it waiting forever. A paste that runs too long overall should fail with an error toast, the same as a silent one.

Today `paste_image` asks the clipboard's owner, and `take_pasted_image`, called each tick, takes the answer. It gives up with an error toast when the owner has been silent for `clipboard_patience`, either before the first piece or between two pieces. That timer resets with every piece. A slow or misbehaving owner that trickles pieces at intervals just under that limit can therefore stall the paste indefinitely. Putting a cap on the total transfer time is what closes that gap. I mean to add a second limit, `clipboard_whole_patience`, measured from the start of the paste and checked alongside the silence limit. I won't just stretch or tighten the existing gap timer, because no gap length can bound the whole duration.

The comments on `paste_image` and `take_pasted_image` need to describe both limits. The implementation will probably need a start timestamp stored when the paste is requested. A test should check two things: an owner sending steadily past the whole limit gets the toast, and an owner that is only slow between pieces still fails on the gap limit.